The palette strip and its dialog still carry vague names: the strip's horizontal scroll bar is called HScroll1, its cell-drawing method is Fillm_ColorPalette, and the dialog class is FrmPalette, with members such as File1 and Picture1. These names do not say what the parts are, so the code and its tests are harder to read and to search. I want the strip, the dialog and their accessors to have names that describe their role. The tests should follow the new names, and nothing the user sees should change.

Today ColorPalette builds a horizontal QScrollBar held in hScroll1_ with the object name "HScroll1". HScroll1() exposes it, and its valueChanged drives onScroll. LoadPalette sets its maximum to max(0, Count − visible + 1) and then calls Fillm_ColorPalette to draw the cells. onOpen opens a modal FrmPalette whose parts are reached through File1, Picture1, CmdDefault and the like. The behaviour is fine; only the names are opaque. This is purely a rename, and the tests that reach into these parts are the main readers of the names.

I'm going with descriptive names. The class becomes PaletteDialog and its header moves with it. The scroll bar becomes scrollBar_, with the ScrollBar() accessor and object name "ScrollBar". Fillm_ColorPalette becomes FillPalette. On the dialog, File1 becomes FileList and Picture1 becomes SwatchArea. I could add new accessors beside the old ones, but that keeps two names for one thing. A clean rename is simpler, since every caller is inside the project.

One clash needs care. The dialog's test fixture is already named PaletteDialog, which would collide with the renamed class, so the fixture becomes PaletteDialogTest. Outside ColorPalette, the includes need updating: the source file and the shared test helper header both pull in "panels/FrmPalette.h" and should switch to the new header. The object name change matters only if something looks the scroll bar up by "HScroll1" through findChild. That still needs a grep, along with any stylesheet selectors or other callers of the old class name.

In this strip test file, the edits are mechanical. The scrolling test reads ScrollBar()->maximum() and expects 256 − 55 + 1 for a 256-colour palette and 0 for a 16-colour one. It calls setValue(10) and setValue(11) and checks FirstIndex and the pixel colours as before. The dialog helper pressInDialog, and the OK-after-Default test, cast the active modal widget to PaletteDialog instead of FrmPalette. The tests should keep pinning down the same behaviour: the scroll range, the first index never going below zero for short palettes, and rereading the file at each scroll step. A passing run then shows the rename left behaviour untouched.